Pressing Escape in the main window ends the program even when a tray icon is present. With a tray, Escape should only hide the window, the way the minimise button does, so that watching carries on from the tray. Without a tray, Escape should still end the program.

Today keyPressEvent calls reject() on Qt::Key_Escape unconditionally, so a stray Escape quits the whole watcher even when the program is meant to live in the tray. The minimise button already treats the tray as the place the program keeps running from. Escape should match that. When m_tray is set, Escape will call hide(). When it is not, the current reject() stays. I keep the branch on m_tray rather than routing Escape through OnMinimizeButton, because I haven't checked exactly what that handler does beyond hiding.

The comment in closeEvent says Alt+F4 and the window manager's close end the program "like Escape". That is no longer true with a tray, so it should compare them to the close button instead. The closeEvent behaviour itself does not change. The existing EnterNeverClosesEscapeDoes test expects Escape to reject. I need to check whether its fixture builds a tray. A test should pin both cases. With a tray, Escape leaves the window hidden and not rejected. Without one, it still rejects.